Every curved parameter, such as BassFrqParameter with its 20–100–1000 Hz exponential curve, repeats the same constructors, destructor, clone override and normalised/value conversion overrides. Only the curve itself should differ per parameter, so that new curved parameters are short and cannot get the plumbing wrong.

BassFrqParameter derives straight from FloatParameter. It declares a constructor taking index, name, minimum, maximum and default, and a copy constructor taking a new index and name. It also declares a destructor, clone, and the two virtual overrides normalisedToValue and valueToNormalised. The header's own comment says the bounds come from parameters.xml and still clamp, but the curve does not depend on them. So the only thing specific to this class is the pair of curve functions. Everything else is boilerplate, and it probably repeats in other curved parameters.

I'll make BassFrqParameter derive from CurveParameter, templated on itself (CRTP). It inherits the constructors with a using declaration. It supplies only static curveToValue and curveToNormalised, so the base can call them with no extra virtual. Clone, the overrides and the destructor move to the template. The out-of-line definitions in the .cpp must go, leaving only the two static curve functions, and any other curved parameters should move across the same way. A test should check that clone keeps the new index, name, bounds and value. It should also check that 20, 100 and 1000 Hz round-trip through the curve, and that clamping to the XML bounds still applies.